Pressing Ctrl-C during an import kills the program in the middle of a write. This can leave a half-written temporary file behind, or a damaged slot. An interrupted import should stop cleanly, leave the destination exactly as it was, report that it was interrupted, and exit with the conventional interrupt code.

Today the pump's status has only three ways to end: Done, ConvertError or WriteError, with the aborted flag alongside. Aborted is the user stopping a job early on purpose, and FinishOutput then keeps the partial output by moving the temporary file over the destination. Ctrl-C is different. The user wants nothing written at all. So I need a separate Cancelled status that the pump sets when a cancel callback in the progress struct returns true after a block. FinishOutput must treat Cancelled like a failure and remove the temporary file. Reusing the aborted flag would be wrong, because it replaces the destination. The header comments on PumpResult and FinishOutput need to say this.

Other pieces follow from this. JobMessage needs a case for Cancelled that returns an empty string. The command line reports Cancelled with its own message and exit code 130, and with keep-going it stops the whole batch instead of moving to the next file. I also probably need to check that JobFailed counts Cancelled as a failure. A test should pin down three things: a cancel returning true after the first block gives Cancelled; no Flush runs; and FinishOutput deletes the temporary file while leaving an existing destination untouched.